Dragging a window by its drag handle with a button other than the left one goes wrong. On X11 the window manager's move ends only when the left button goes up, so after a right-button drag the window keeps following the pointer once the button is released. Where the window is moved by the program itself, a release that lands in another window has the same effect: the window trails the pointer with no button held. A drag should end exactly when the button that started it is released, or as soon as that button is no longer held.

Today startDrag hands every accepted press to the window system through startSystemMove whenever the native window offers it. It falls back to moving by hand only when that call fails, for example offscreen or on some Wayland shells. The manual path records the press point and the window's start position and sets a SizeAllCursor override. followMouse then moves the window on every mouse move while movingByHand_ is set, and endDrag clears the flag only when a release leaves none of the configured buttons_ held. This has two gaps. X11 window managers finish their move on the left button's release only, so a system move started with the right button never stops. In the manual path, followMouse never checks whether a button is still down, so a release delivered to another window leaves the drag running.

I will keep startSystemMove for the left button only. For any other button I will move the window by hand, since that is the one path where I decide when the drag ends. I could instead try to end the system move when a different button goes up, but Qt offers no call to cancel it. To make the manual move track the right button, I will record the button that started it in a new m_dragButton member in the header. endDrag will then stop only when the released button is that one. This is tighter than the present test on buttons_: a drag started with the right button, while both buttons are configured, would otherwise keep going or stop depending on what else is held. followMouse will stop the move, and return false so the event passes on, when a move arrives without m_dragButton in event->buttons(). The window stays where it last was.

While I am in here I will rename the members to the m_ prefix in both the source and the header, to match the style used in other classes. The header's class comment has to say that only the left button uses the system move and that the drag ends on the release of the button that started it.

The tests should pin down several cases. A right-button drag must move the window when both buttons are configured. After a release, a further mouse move must leave the window in place. In a separate test, a left-button release during a right-button drag must keep the override cursor set. A later move with only the left button held must end the drag, restore the cursor and not move the window.